The player's clock pane can turn a typed clock time into a media position. It accepts a time of day or a full date and time. The command-line tool now has to take clip bounds given the same way. Today that parsing lives only inside the clock pane and depends on Qt regular expressions, so the tool cannot reuse it, and writing a second copy would let the two drift apart. A clock time should mean exactly the same media position in the player and in the command-line tool, with the same forms accepted and the same rounding.

`CClockPane::MediaTimeOfClockText` gives up unless a recording is loaded and `m_start.HasClock()` holds. Otherwise it tries two patterns on the trimmed text. The first is a bare time of day, hours 00 to 23 with optional milliseconds of one to three digits. It places that time on the day the recording starts, or on the next day if it would fall before the start, and rounds up to the millisecond. The second is a full date and time with a space or a T between the parts. Its six fields are joined into a stamp for `CClockTime::FromStamp`, then the fraction is added. The offset from `m_start.nStartUs` is rounded towards plus infinity, including before the start, where it truncates towards zero. All of this is tied to QString and QRegularExpression.

The command-line clip command needs this mapping to resolve entries through `FrameEntry::Read`. It also has to detect the ambiguous case where an entry reads as both a media time and a clock time. So I am moving the whole conversion into a Qt-free function in library/ClockEntry.h. It takes text and a `RecordingStart` and returns an optional millisecond count. Sharing one function is better than copying the regexes into the tool, because a copy is exactly how the player and the tool would come to disagree about the midnight rollover or the rounding.

The pane keeps its `m_bLoaded` guard and just forwards `strText.toStdString()` and `m_start`. That means the no-clock refusal has to move into the shared function, or the tool would read clock text against a start with no clock. The edge cases must survive the move unchanged. A fraction of one or two digits is padded on the right, so ".5" means 500 ms. Surrounding whitespace is trimmed. Hour 24 and minute 60 are rejected. The start day is found with a floor modulo, which is correct even for a start before the epoch. A time of day earlier than the start wraps to the next day. A dated time before the start gives a negative result. An invalid date is refused by `FromStamp`. The QRegularExpression include is then dropped from the pane.

Tests on the shared function should pin down each of these. Clock text with no clock gives nothing. A time of day equal to the start gives 0, and one slightly before it gives almost a full day. A sub-millisecond offset rounds up. A dated time one and a half milliseconds before the start gives -1. A T separator is accepted like a space. Malformed text gives nothing. The pane's results for the same inputs should not change.